The picture programs that capture the main window and the gallery show the system's real message boxes and file dialogs. Any box that comes up outside the modal window a picture is waiting for then sits waiting for a click that never comes, or passes by unseen. An exception in window code ends in such a box. A picture run with an unexpected box should report it and fail, not hang or succeed.

Today the picture helper file has TakeModal, a timer callback that posts WM_CLOSE to the shown window, and TakeModalPicture, which opens a window and captures it. Every other MessageBox or FileDialog goes straight to the system's dialog service. In an unattended picture run that either blocks or hides a failure. I install a TDialogService subclass for the whole run. While `Pending` is set, it forwards to the base TDialogService so the box being photographed appears as usual. Otherwise it writes the text and caption (or "a file dialog") to stderr, counts it, and answers IDCANCEL or false without a window. I do not reuse the test-side FailingDialogs, because it calls ADD_FAILURE, and these programs are not gtest runs. I probably need to check that `Pending` is the flag that covers exactly the TakeModalPicture window.

Both picture programs' main functions then install the service before Application->Initialize and exit with 1 when the count is nonzero, even if every picture succeeded. A check should show that a stray box makes the run return 1 and never blocks, while main-about, main-error and the gallery pictures still come out.